Tiled TIFF files currently load as a silent empty 0×0 bitmap instead of the actual image, and the smallliz.tif sample is rejected with the "refused" error. Both should decode into correct pixels, because real-world TIFFs commonly use tiling and users get blank or refused images.

Right now the RefusedSchemes fixture pins down two behaviours I want to get rid of. It expects LoadError on smallliz.tif to return the refused status. It also converts rgb8.tif to 16×16 tiles with tiffcp and asserts that LoadTIFF gives a bitmap with Width() and Height() of 0. The empty-bitmap case is the worse of the two: the load looks like it succeeded, but the caller gets nothing. Once the decoder handles tiles, and probably the layout smallliz.tif uses, these assertions fail. They also never described correct behaviour in the first place.

I could flip the expectations in place, but this test is about schemes we deliberately refuse. Checks that a file decodes correctly belong in a separate positive test, so I am removing both cases here rather than inverting them. The loop over the refused conversions stays as it is. The new coverage should compare the tiled copy pixel for pixel against the stripped rgb8.tif. It should include tile sizes that don't divide the image evenly, so that partial edge tiles get cropped properly. It should also check that smallliz.tif decodes to its expected dimensions instead of being refused.